Decoding an audio file today means holding the whole converted recording in memory before anything can use it. A file whose data is damaged part-way, such as one cut off mid-frame, fails outright, and everything already decoded is thrown away. I want to read a file's 16-bit mono samples a piece at a time, so long recordings can be processed without loading them whole. When a file is damaged after some good audio, I want that audio kept and a readable warning saying where decoding stopped. Existing whole-file decoding should keep working with the same results.

Right now `DecodeAudioFile` does everything in one pass. It opens the file through `CFile`, hands the descriptor to `sf_open_fd`, and rejects files with no channels, no rate, or a rate below `kLowestSampleRate`. It then creates a VHQ soxr resampler if the rate differs from `kDecodedSampleRate`. The read loop takes chunks of `kChunkValues / channels` frames, averages the channels to mono, and pushes each value through `SampleConverter`, which scales to 16 bits and counts clipped samples. At end of input it flushes soxr with null input. All output goes into one vector. Any `sf_error` after a read throws `CDecodeError`, so a file that is fine for an hour and broken in its last frame produces nothing.

I want a pull-style decoder object, `CAudioDecoder`, with `Open`, `Read`, `AtEnd` and `Close`. It keeps its state between calls: the open file, the sndfile handle, the frame buffer, and a queue of converted samples with a read position. I prefer this to a callback sink. The caller controls the pace and can stop early, and `DecodeAudioFile` becomes a thin loop over `Read`. The downmix, resampling, flush and 16-bit conversion move into a separate mono resampler type that is probably shared elsewhere. It offers `Put`, `Finish`, `ChunkFrames` and `ClippedSamples`, and reports failures as `std::runtime_error`. I catch those and rethrow them as `CDecodeError` with the path. I wrap the `SNDFILE*` in a small nested `Sound` struct, which probably keeps sndfile types out of the header.

`Refill` does the work. It clears the pending queue and loops while the queue is empty and input is not done, because a short chunk may give the resampler nothing to emit yet. A negative read count is clamped to zero. If sndfile reports an error before any frame has been read and this read got none either, that is still a hard `CDecodeError`. Otherwise I record a warning naming the path and the frame count reached, with newlines from `sf_strerror` replaced by spaces, and treat the input as finished. A short read also ends input. Once input ends I call `Finish` so the resampler's delay line is flushed into the queue.

`Open` calls `Close` first so a decoder can be reused. If validation or resampler creation throws, the catch-all runs `Close` and rethrows, leaving the object reset. `Close` has to clear every field, including the warning, the frame counters and the buffer capacity. `AtEnd` may itself trigger a refill, so it is not const. `ClippedSamples` returns zero when nothing is open.

`DecodeAudioFile` should still fill `sourceRate`, `sourceChannels`, `samples` and `clippedSamples`, plus the warning. To avoid repeated regrowth I reserve from the header's frame count scaled by `kDecodedSampleRate / SourceRate()` plus a small margin. I only do this when the count is positive and below 2^32, so a header that lies cannot force a huge allocation. The read buffer is a fixed stack array of 1<<14 samples. Elsewhere, the header needs the class declaration and members, the resampler type needs its own file, `DecodedAudio` needs a warning field, and callers of `DecodeAudioFile` still need a look so they show the warning instead of ignoring it.

Tests should cover several things. A truncated file must return the audio before the damage together with a non-empty warning. A file unreadable from its first frame must still throw. Reading in odd, small counts must give exactly the same samples as whole-file decoding, for both resampled and native-rate input. The clipping count must be unchanged for an over-full-scale signal. Rates below the minimum must be rejected, and after a failed `Open` the decoder must report not open and must open another file cleanly.